The relay class carries its own outage bookkeeping for the two outward links, RIX and client. It holds a watch per link, decides when an outage starts and ends, writes to the error log and the journal, raises link-changed events, and judges when a stalled connection attempt should be given up. All of this is tangled into a class that already handles sockets, slots and listeners. That makes it hard to read and hard to test on its own. The relay's logged and observable behaviour must stay exactly as it is.

Today Relay keeps m_rixLink and m_clientLink as separate LinkWatch members. LinkFailed and LinkUp switch on a SlotPath::Side to pick the right watch. They report through m_errors, write to the journal, and raise m_events.LinkChanged with a RelayEvents::Link. AttemptTimedOut compares the socket's ConnectAttemptAge against SocketObject::ConnectTimeoutMs and against when the link last changed. So the relay translates between Side and Link and holds every dependency those messages need.

I'll move the whole concern into an OutwardLinks object beside LinkWatch, keyed directly by RelayEvents::Link. It takes the runtime state (for the addresses and ports in the messages), the error reporter, the events and the clock. Relay holds one m_links built in its initialiser list. It calls m_links.Failed, m_links.Up and m_links.AttemptTimedOut, and RixLink()/ClientLink() return m_links.Watch(...). Keying by Link rather than Side removes the mapping step. The Side alias stays, since the slot path still uses it. Relay no longer needs the Journal include. I could instead have kept two watches and only shared a helper, but that would leave the reporting split across classes.

The behaviour to preserve: only the first failure of an outage is written, once to the error log and once to the journal, and a restoration reports how long the link was down. A timed-out attempt counts only if it began after the link last changed, so one started while the link was down does not count against it once it is back. Tests should drive OutwardLinks with a fake clock and check these cases: a single report per outage, the duration text, and the timeout edge at exactly ConnectTimeoutMs. The callers of LinkUp, probably OnRixConnected and OnClientConnected, need a look to make sure they switch to m_links.Up.